The held-transfer tests end by manually stopping their watchdog, and one also releases its fault by hand. A fatal assertion that returns early skips these steps. Cleanup should happen automatically whenever a test leaves scope, so no test depends on reaching its last line.

Right now `StuckDrive.StopOrExitEndsTheRunWhileATransferIsHeld` and `HeldFileWork.TheRunEndsWhileItIsHeld` call `watchdog.request_stop()` as their final statement, after `gate->release()` and the `waitGone(30)` check. `HeldFaultRead` does the same and also calls `f.release()`. These calls only run if the body reaches the end. If a fatal assertion returns early, the watchdog is never asked to stop, and teardown then depends on whatever the object's destructor does. So the explicit calls protect only the path that needs no protection. I would rather rely on scope exit and drop the trailing calls. That fits if the watchdog is a `std::jthread`, or a wrapper that requests stop and joins in its destructor, and if the held fault releases itself the same way. I still need to confirm both types behave like that.

I prefer this to moving the calls into each fixture's `TearDown`. That would spread the same cleanup across several fixtures, and it would sit apart from where the objects are declared. One edge case is destruction order. Locals are destroyed in reverse order of declaration. The watchdog should stop before anything it touches, such as the gate or the held source, is torn down, so I need to check where each is declared. A useful check is to force an early `ASSERT` failure in one of these tests and confirm that the test still ends promptly instead of hanging. The passing runs should keep their current expectations.